When the maintenance program runs on a workstation whose server is another computer, the commands that work on the server's own folders still run. These are the quick backup, restore, zip, upgrade, rollback, the log viewers, the archive commands and the download. They read or write a same-named folder on the workstation's own disk. Each of them should refuse instead, saying that the folders cannot be reached and that the command belongs in the server's maintenance program. Nothing should be written locally.

Connection failures should also give the engine's actual reason, not always suggest the server may be down. Archive commands should settle moves left in limbo before they start.

Today every button handler in Tfrm_Main goes straight to its work, resolving Settings.serverHome, upgradeDir or the backup paths through localPath. On a workstation that is not the server, that path can still resolve to a folder of the same name on this computer's disk. A quick backup, a log view or an upgrade then quietly works on the wrong tree. The start-up limbo check in recoverArchiveMoves does the same: it appends its log to archive.txt under upgradeFolder(Settings.upgradeDir) wherever that lands.

I don't want to put the check inside each job, so I'll add one member, serverFoldersReached. It asks serverFoldersOutOfReach with m_dm.protocol, m_dm.server and Settings.serverHome, shows the returned text through the Prompter and returns false if there is any. Every handler that touches server folders calls it first. That covers the quick backup, restore, zip, viewLog (which serves both log buttons), runArchiveCommand, the check of a previous archive, the download, the database utility, upgrade and rollback. Where a handler also calls guard() or asks for confirmation, the reach check goes first. A remote user is then told at once, without being asked to confirm something that cannot run. recoverArchiveMoves runs at start-up, so it shouldn't pop an error. It only skips writing the log when the folders are out of reach.

The connection message needs a similar cleanup. connectionFailure() built a fixed "Failed to Connect to \\server\path" text with kConnectTail. FormCreate bolted the reason from db::connectFailure(e) on after it. runArchiveCommand discarded the exception entirely. I'll have connectionFailure take the db::ConnectFailure and hand the head, the tail and the failure to db::connectFailureText. That function probably puts the engine's own explanation in place of the "server may be down" tail when one is known. Both call sites then pass db::connectFailure(e). A database held by another engine root, or a missing file, is then described in the engine's words.

In runArchiveCommand, the archive commands compare and move records between the office and archive databases. Moves left in limbo by an earlier interrupted run would block that look or make it compare a half-done move. So I'll call trust::recoverArchiveMoves(office, archive) right after both connections are open and before the consistency check. Its lines start the log. A failure there becomes a line in the log, built with db::errorText, and does not abort. The command's own output is then appended to the same log instead of replacing it.

I also want the termination-signal handling usable beyond this window. The member closeOnTerminationSignal becomes a thin wrapper over a free function. That function takes the parent for the signal installation and a callable returning the window to close. An active modal widget still wins. A null window is simply ignored, which suits callers whose window may not exist yet.

Tests should pin down several things. On a remote workstation each of those buttons shows exactly the refusal text, naming the home folder and the server and ending "Nothing was done.". The local copy of the home folder stays empty. The start-up test's expected connection text changes to the missing-file wording. There is also a new case where a database claimed by another engine root produces a message naming that root conflict, not a down server.